The module loader still has gaps around loading and unloading. A library that is already loaded cannot be found again by its bare module name, such as "ULMEX", through LoadLibrary. After the last FreeLibrary it is not clear that the library is really unmapped, so the next load may see stale static data.

The loader also needs a defined behaviour when something outside it keeps the shared object mapped. In that case the module should still end cleanly: its old handle stops resolving, and a reload is a new instance with a new handle that runs its entry procedure again. WEP should run exactly once for each start.

Today the test helper `call` invokes the FARPROC returned by GetProcAddress directly. The library test checks only three things: loading "ulmex.dll" resolves to libulmex.so, GetModuleHandle("ULMEX.DLL") returns the same handle, and repeated FreeLibrary drives the usage count down. Nothing checks what happens to the host object afterwards. Nothing covers a second holder of the object either. The `call` helper should go through `proc_cast<intptr_t (*)()>` instead of calling the FARPROC directly. That probably means FARPROC is no longer something the tests can call without a cast, which is worth confirming where it is declared.

The root issue is that a usage count reaching zero and dlclose unmapping the object are not the same event. The host loader can keep an object resident for several reasons. Another dlopen may hold it. The test program may have been linked against it. The object may contain GNU unique symbols, which pin it for the life of the process. The last case can be avoided by building modules with -fno-gnu-unique. That build change lives outside this file, so I still need to check that the module targets really pass that flag.

The other two cases cannot be avoided, so the loader cannot assume that freeing means a fresh start. I prefer to treat each start as its own instance rather than trust the mapping to disappear. Once the usage count hits zero, the handle is dead: GetModuleUsage reports 0 and GetProcAddress on it returns null. A later LoadLibrary then gives a different handle and calls the entry procedure again, even if the same object is still mapped.

For the library test, I decide whether the object should still be mapped after freeing by asking GetModuleHandle("ULMEX") before loading. If the linker kept the program's link to the library, the module is probably already present at that point. In that case a dlopen with RTLD_NOLOAD must still succeed. Otherwise it must fail, which proves the object was really unmapped. The same test should also pin down that LoadLibrary("ULMEX") finds the loaded instance by module name and returns the same handle.

A new test covers the kept-mapped case. It loads the probe, dlopens it separately as another holder, and frees the module. It then checks that the old handle is dead and that a reload returns a new, distinct handle whose COUNTCALLS returns 1. That result is only possible if the probe's state starts over through its entry, since its data stays mapped. I should check that the probe's entry actually does that reset. The event log must read: entry for the first handle, WEP 0, entry for the second handle. The test then frees the reload and calls dlclose on the extra holder. After that the log should have exactly four events, because the final WEP belongs to the second start and the real unmapping must not trigger another one.